Clicking a column header in a folder with many thousands of files freezes the window. The whole sort runs at once under a busy cursor, so keys, hover and painting stop until it finishes. Re-sorting when PDF facts arrive later has the same stall. Sorting a large folder should not block the window. The rows should keep their current places while the new order is worked out in small pieces between events, then appear sorted all at once. Small folders and the computer-level view of mounts can still sort at once, since that is quick.

Today the listing already has a way to place rows a slice at a time, but only for new records. BeginShowingNew swaps unshown_ into merging_. ShowNewStep then merges those records into the rows already shown, comparing names lowered once per batch. EndShowingNew moves the selected and focused states to the records' new rows. A header click does not use this path: SortByColumn sorts every row at once, and the view wraps it in a busy cursor. EndFill also frees loweredNames_ and loweredBatches_. Once a folder is fully read, those keys are gone, and a later merge could not use them.

I want a sort of many rows to be that same merge. The shown rows stay in their old order and become the input, together with any records not yet shown, and the merge finds the runs. I will move the body of BeginShowingNew into a private BeginMerge and add BeginSortInSlices on top of it. BeginSortInSlices first calls DropShowingNew, so a merge already under way is not mixed with the new one. Writing a separate incremental sort would duplicate what RowMergeSort already does, so I am not doing that. The lowered names have to outlive EndFill. They will be freed in FreeRecords instead.

SortsInSlices decides which path to take. It says no at the computer level, for counts up to a fixed threshold, and whenever loweredNames_ does not cover every record, meaning the records did not all arrive in batches. In those cases the caller still sorts at once. Sorting by type is a special case. ShowNewStep currently looks up types only for merging_. Now the shown rows also enter the merge, so typesKnown_ has to count across the shown rows from FirstMovableRow first, then across merging_. It is probably worth letting GrowingGoesBefore treat records that share one TypeName as equal without comparing the text, because long type sorts will hit that case often.

Outside this file, the idle handler and GrowRows must keep running after the listing has ended whenever ShowingNew is true. A rename being typed must not be cancelled: the sorted rows wait until it ends. ResortForLaterFacts must not start a second sort while one is running. Tests should check several things. A large folder sorted this way must end in the same order as an at-once sort, for name, type and other columns, ascending and descending. Rows must keep their places until the merge ends. Selection and focus must follow their records. Small folders and mounts must still sort immediately. Lowered names must survive EndFill and be released by FreeRecords.